Functions that create and replace files report errors in two ways. Some return an optional error, where empty means success. Others return a result that is true on success. Callers have to remember which sense each one uses. I want one result type with one meaning throughout, so a failure can be handed straight up to the caller.

TemporaryFile::Create makes up to three attempts. Each one makes a named file with mkostemps, then locks it and stats it. It keeps the file only while st_nlink is above zero, because a clean-up may unlink the file between its creation and the lock. It returns std::nullopt on success, a FileError built from errno on failure, and EAGAIN once the attempts run out. WholeFile::Open already returns Result<void> and returns Create's value as its own. Keeping the optional would leave checks like `if (auto error = ...)` that read the opposite way to Result, so I change the return type rather than convert at each call site.

The error paths already save errno before close and unlink, and that stays. The header declaration changes along with the switch from FileError to Failure in the other files. Their callers change to `if (auto x = ...; !x) return x;`. A test should check three things. A successful Create sets the path and fd. A failed mkostemps gives a failed result carrying errno. Running out of attempts reports EAGAIN.